When ffmpeg exits cleanly but the output is shorter than the source, because the source is damaged or truncated, the job should not look like a plain success. Users need the job marked incomplete, with the partial output kept. It should be counted and warned about in summaries and picked up by Retry Failed.

Today JobResult's Status has None, Succeeded, NotRun, Failed, Stopped and Interrupted, so a clean exit can only land as a success, even when the file is shorter than the source. I'm adding an Incomplete status, placed after Interrupted, with a comment saying the output is kept because it's what could be saved. The outputTail comment should also cover it, since the tail and log are useful there too. The CLI summary sizes its counts array with a fixed 5, so it should be sized from the last enumerator, and Incomplete has to stay last or that array goes wrong.

Retry Failed currently lists Failed, Stopped and Interrupted in a switch inside ContentView::retryableJobs. Instead of adding a fourth case there and repeating it anywhere else that needs the same answer, I'm putting an isRetryable() method on JobResult and spelling out every status. That way a future status forces a decision. statusText also needs an "Incomplete" string. A test should pin down that isRetryable is true exactly for Failed, Stopped, Interrupted and Incomplete. It should also check that the GUI summary counts incomplete jobs and raises a warning for them.